When picking monitor points, a click can land on the image yet map to a DEM position that rounds to a cell just outside the grid. Such a click should neither break the selection nor quietly become a wrong cell. It should stay among the picked image points, be left out of the DEM cells, and be reported by the label it carries in the window, so the user can see which pick did not count.

In `select_monitor_points`, each left click becomes a `PixelPoint` in `monitor_points_img`, and its DEM cell goes into `dem_indices`. The existing test only clicks points that fall inside the grid, so it never covers a click whose DEM column rounds past the last column. One such case is a click at 396.2, 100.4, whose DEM column 39.6 rounds to 40. I still need to check what the current code does with a cell like that. Probably it either keeps a cell index that does not exist or drops the click outright, and then the image points and the window labels no longer match. I want the image list to keep every click in order, and the DEM list to hold only real cells. A separate `off_grid` list, numbered the way the window labels points (1-based, so the second click is P2), tells the caller which clicks had no cell.

The bounds check has to run after rounding, not on the raw fractional position. Checking before rounding would accept 39.6 and then produce column 40. After this change `monitor_points_img` and `dem_indices` can differ in length, so any caller that pairs them by position needs a look. The test should place an off-grid click between two valid ones. It should then check that all three image points are kept in order and that only two DEM cells come out, (5, 10) and (29, 3). It should also check that `off_grid` is exactly {2} and that the right click still saves the picture.